Every simulated process reaches the server over a single TCP connection, and every request, reply and callback travels over loopback TCP. When client and server share a machine, a local named pipe pair is cheaper. Clients should be able to ask in their hello to move their traffic to FIFOs the server makes for them. Once both ends have switched, traffic in both directions should go through the FIFOs, and nothing may be lost or reordered during the move. If the FIFOs can't be made or opened, the connection should keep working over TCP. Clients must also be able to stay on TCP if they choose.

Today ReaderThread blocks in recv on socket_, feeds one bridge::FrameReader and handles each decoded message inline. Heartbeats are skipped. PeriodWait may release the hold, and CallbackReply fills the waiting_ slot. Server-only types kill the connection, and everything else is queued in requests_, with cv_ notified and wake_ set. SenderThread pops frames from outgoing_ and sends them on the socket. The server therefore has no way to read from or write to anything other than the TCP stream.

The clients now set a2 = 1 in Hello to request FIFOs. When the reply carries a3 = 1 and three NUL-separated paths, they open both FIFOs and send FifoReady as their first frame on their up FIFO. From then on they send everything there. The server has to make the FIFOs before it answers the Hello, because the reply names them. So while dispatching a Hello with a2 == 1, I create them in server_.dir() if they don't exist yet. If creation fails I log the fact and carry on over TCP. In Answer, when fifos_.made(), I set a3 = 1 and append NUL + upPath + NUL + downPath after the arena path.

On the read side, the reader has to watch two sources. I use poll on the socket and, once the FIFOs exist, on fifos_.up(), passing a count of 1 or 2. Each source gets its own FrameReader, because bytes from the FIFO must never finish a frame that began on TCP. Frames already in flight on TCP can still arrive after the switch. The per-message handling moves into a Dispatch(frames, fromFifo) helper so both sources share it, and a false return ends the thread. A poll failure other than EINTR marks the connection dead. FifoReady is accepted only from the FIFO; arriving over TCP it means a confused client, so I close the connection. When FifoReady arrives, the client has both ends open, so I unlink the paths and post a FifoSwitch.

On the write side, the sender stays on TCP until it has written that FifoSwitch frame. It recognises the frame by the type stored little-endian in its first four bytes, and every later frame goes to fifos_.down() through WriteWhole. The switch therefore marks a clean boundary: the client reads TCP up to FifoSwitch and then follows on the FIFO. I pass WriteWhole a predicate that checks dead_ under mu_, presumably so a blocked write can give up when the connection dies. That behaviour still needs confirming in WriteWhole itself. A write failure marks the connection dead.

There are edge cases. A read of 0 from the up FIFO is ignored rather than treated as a hangup. As long as the server keeps a writer end of its own open, as the client comments suggest, EOF shouldn't occur, though that is worth checking in the FIFO helper. A client that asked for FIFOs but couldn't open them never sends FifoReady, so the server never switches and TCP keeps working. A client that never asked gets no FIFOs at all.

Tests should cover several things. A FIFO connection should complete a request and a callback round trip with traffic really on the FIFOs, which onFifos() on the native client can report. FifoReady sent over TCP should kill the connection. A hello without a2 should stay entirely on TCP. Messages sent around the switch should arrive in order, and the FIFO paths should be unlinked after the switch.